At this processor level, the resampling entry points for nearest, linear, cubic and Lanczos resizing only return "not implemented". Size queries, work-size queries, source-region lookup, the init routines and the 4-channel 8-bit resize calls all fail. Callers that resize BGRA pictures at this level get nothing, and a benchmark that compares cubic and Lanczos resizing across every supported level cannot run here. These calls need to work at this level. Super-sampling and the antialiased variants can remain unimplemented for now.

This file is a table of stub entry points inside KF_LEVEL_BEGIN. Each one returns StatusNotImplemented. That covers ResampleQuerySizes, ResampleQueryWorkSize, ResampleSourceRegion, the init routines for Nearest, Linear, Cubic and Lanczos, and the four 4x8 resize calls. So at this level any caller asking how big a spec buffer should be gets an error before it can even build one. The new benchmark calls ResampleQuerySizes, ResampleInitCubic or ResampleInitLanczos, ResampleQueryWorkSize, and then ResampleCubic4x8 or ResampleLanczos4x8 at every level the machine runs. It would fail at this level as things stand.

The fix is to stop defining those names as stubs here. Real implementations will then serve this level, probably shared or level-specific code elsewhere that reads the spec record laid out as kf::ResizeSpec. That is better than putting filter code into this stub file, which exists only to fill unimplemented slots. I leave ResampleInitSuper, ResampleSuper4x8 and the AA init stubs as they are, because nothing in this work needs them. I still need to check that every removed name has a definition for this level somewhere, or linking will fail. Nearest and linear need the same check, not just cubic and Lanczos.

Things to watch: the spec buffer is aligned to 64 bytes inside the caller's allocation, so the size query has to include that slack. The border type 1 path with a null border value must be accepted. Tests at this level should compare cubic (B 0, C 0.5) and 3-lobe Lanczos output against the scalar two-pass reference, for both downscale and upscale. They should also check that query sizes are nonzero and that source-region results match other levels.